Operations 20 and 21 of the engine RPC, asking whether a phone is present and setting user presence, always report that phone presence is not present, even when the engine has a presence monitor. They should reach that monitor and return its answers and failure statuses, so that clients can use phone proximity.

Today IsPhonePresentRpc only logs "not present" and returns kGeneralFailure. SetUserPresenceRpc logs the same and returns success. The services interface in this header cannot hand the operations a phone-presence monitor at all. The Bluetooth operations already work through a virtual on EngineRpcServices that returns null by default, plus a private helper on EngineRpcOperations that catches a throwing service, logs it, and reports "not present". I mirror that shape: a forward-declared mfab::IPhonePresenceMonitor, a defaulted PhonePresence() virtual, and a PhonePresence(operation) helper. I don't add a special case to the Bluetooth accessor, because the monitor is a separate factor.

The resource-manager services then override the virtual. The implementations route calls through BtCall. For IsPhonePresentRpc, exceptions map to their statuses and are logged. SetUserPresenceRpc swallows failures silently and still returns 0. Tests should check that the present value reaches the client as 1 or 0. They should also check that each exception type maps to the right status and log line without touching the out value, and that setting user presence answers 0 even when the monitor throws.